Script commands that start with https:// are rejected today, so cameras and servers that only answer over TLS cannot be driven at all. Runs should send these requests over TLS. When a handshake or certificate fails, the log should say why and explain how to trust or accept the certificate.

The loop in this header only knows plain HTTP. FindServer matches a server by IP and port, SendCommand builds an "http://" URL, and ConnectServers connects without TLS. A script that uses both http and https against the same host and port would collide in the lookup, so the scheme has to become part of the server identity. FindServer therefore takes a bHttps flag alongside IP and port. The server item probably carries m_bHttps from the command parsing, and that parsing now returns the scheme with port 443 as the default. For an https server, ConnectServers turns on TLS on the HTTP layer using the context's TLS options.

A bare "Server unreachable" line does not say why the connect failed. I want a separate WriteTlsProblem that runs after a failed connect. It writes a "[TLS] host:port - reason" line, and only when the layer reports a TLS problem. A connect that fails before the handshake stays silent. When the certificate was refused, the line also points to the CA-file and accept-any options. TlsProblemLine and InsecureLine are static so tests can check their exact text. Tests should also check that the send line uses the right scheme and that FindServer keeps http and https servers on the same address apart.